The tray-link tests have grown long and repeat what other tests already pin down. executeTable re-checks in detail how a start command fills the tray state: parent and baby user fields, the command option, and the extra "|||" on a second start. The command replay owns that behaviour. Player start and updater checks are split across two tests that each build the same fixtures. I want these tests shorter and focused on what only they can see: which commands start or show something, and what the player control does when nobody answers or the player is busy. Every behaviour they check today should stay covered.

In executeTable I check three things after the first "/u" command: ParentUser, PlayerType and CommandOption. A second "/B" start is then run against a BabyUser built by the local record helper, and host.log is compared twice, once after "/showappico" and once for the last entry after "/EXIT". How a command fills the tray state belongs to the command replay. Here I only need to know which commands start or show something. I will leave a short comment at the top of the test saying so.

So I keep a single comparison of PlayerType plus ParentUser.joined() after "/u", to show the command went through, and drop the CommandOption check and the whole "/B" step. The record helper then has no users, so it goes. The two log checks become one comparison against "delete", "show", "quit". Removing "/B" has a knock-on effect. The state left behind is now the parent one, so the final PlayerType plus ActiveUserField3 after "/tray" and an empty execute must read "ParentPlayerc", no longer "BabyPlayer3". That final line still proves "/tray" does not reread Sys.ini.

In the window-commands test I copy the whole TrayState and then compare a long concatenation of fields. Concatenation can hide a value that moves from one field to the next. A small lambda that returns those same five fields as a QStringList fixes that, and QCOMPARE on the lists reports which field changed. The tray part has the same pattern as executeTable. The log is checked for emptiness after the first "/TRAY", and its size is checked after the "/b" command. I can run "/TRAY" with the tray present, "/TRAY" without it, and then "/b". A single comparison against one MessageBox window then proves all three at once: nothing while the tray is present, the message box without it, and nothing for other commands.

playerCommandsAndStart and versionAndUpdater each build a TempProgramHome, a TrayState, a launcher and a link. I will merge them into playerStartAndUpdater with one PlayerControl that has the version callback. I script the answers up front in this order: no application responded, time-out, 0, no application responded. PlaySettings uses the first and launches the player. PlayBaby hits the time-out and drops the command. The two SendToPlayer("/Exit") calls then give "" and "282". I put those calls in a braced QStringList, which evaluates left to right, so their order is fixed. I check that link.calls has two entries and that the first is the player topic plus "/PLAYSETTINGS". I also check that only one program started before the update.

Because the launcher is now shared, RunUpdate's start is launcher.started[1], no longer [0]. The broken-version case still reads launcher.started.last(). The versionText("N/A") check moves to the end, unchanged. The sibling-plugin test keeps its behaviour. I only drop the QString& alias for instPaths.path and the PromptCall& alias for the first prompt call, and use the members directly.

The tests must still pin down a few things. The right host actions come out in order. Window commands leave the tray state unchanged. The tray-missing fallback opens exactly one message box. A time-out never launches the player. The updater gets "3.0.12|||ShowErr" from a readable version and "0.0.0|||ShowErr" when the read throws. Before I drop the "/B" checks, I still need to confirm the replay really covers the trailing "|||" case.